Deeply nested layout containers in the form DSL (ГРУППА, ВКЛАДКА, КОЛОНКИ inside one another) are parsed recursively, so a document with thousands of nested groups can exhaust the stack. Any nesting depth should parse. Past a fixed depth there should be a single syntax error, the remaining fields should still be read, and the layout should stay bounded.

Right now ParseGruppa reads its title through TitledContainer and calls ParseLayoutBlock. ParseLayoutBlock pushes the container and loops until КОНЕЦ. Whenever it meets ГРУППА or КОЛОНКИ it calls ParseGruppa or ParseKolonki, and each of those calls ParseLayoutBlock again. Stack depth therefore follows the input's nesting, with no limit. I want ParseLayoutBlock to keep an explicit stack of open containers with the members each one accepts. To make that work, each container parser splits into two parts: a header reader that returns the element plus its member mask, and a thin ParseGruppa, ParseVkladka or ParseKolonki that hands the header to ParseLayoutBlock.

Flattening the document cap at 32 levels stops a deep layout tree from simply moving the problem to whatever code later walks it. Containers deeper than that are still tracked so that КОНЕЦ pairs up correctly. They are not pushed into the layout, though, so their fields land in the deepest container that was placed. The error fires whenever an entry crosses the limit. The test should check 32 levels (no error), 33 levels (one error with the line number), and 20000 levels. In every case it should verify that the field count is intact, the layout depth is 32, and the following document still parses.